The record database now comes with the audit trail's triggers on the Kelvo table. Several tests fake a damaged or older register by dropping or retyping a Kelvo column, such as 班級 or 學號. With the triggers in place those statements probably fail before the scenario is even set up. These tests should keep checking the same missing-field and wrong-type behaviour they checked before.

Today these tests hand plain ALTER TABLE statements to TestData::ExecOnRecords. For "nofield" they drop 班級. For the other case they drop 學號 and add it back as REAL. In the second test the 班級 drop comes after dropping the KelvoGroup and KelvoClass indexes. Now that the schema includes Audit's statements, the SQLite register carries triggers that probably name Kelvo's columns. SQLite refuses to drop a column that a trigger still refers to, so the setup breaks before the code under test runs. I think the cleanest fix is to drop the trail's triggers first, the same way the second test already drops the indexes first. Removing the trail from the fresh register altogether would disturb the other tests that rely on it.

I'm using a shared helper, TestData::DropTrailTriggers, which builds "DROP TRIGGER IF EXISTS" statements from Audit::TriggerNames for SQLite. That keeps the names in step with the schema. The IF EXISTS form also keeps it harmless on a register that has no trail. The "truncated" case leaves the schema alone and needs nothing. The same prefix goes into the matching setups elsewhere: the dialog test's "missing field" and "field of another kind" rows, and the backup test's column-of-another-type row, where the list is joined by newlines. The tests should still pin down the same outcomes as before, that is, the file left unchanged and the same error text.